The settings dialog is created once when the program starts and does all of its work up front. It lays out all six pages, styles the tab row and makes a Qt colour chooser, even though most people never open the settings in a given session. That adds to start-up time for nothing. The wanted behaviour: loading settings at start-up still works the same, with the same ranges, defaults and choices checked, but the pages are laid out only when the dialog is first shown. The colour chooser should exist only once someone asks for it.

Right now the TForm4 constructor calls BuildPages, which does everything at once. It sets the tab row's flat style, builds a layout for every TabSheet with its picture, groups and help text, connects the buttons, and runs FitFonts. Mixed into that layout code is the setup the loaded settings depend on. That covers the TrackBar ranges, tick intervals and fallback values, the CheckBox fallbacks, RadioButton1 being checked, the ComboBox1 list of blink modes, and Edit1's echo mode. The member initialiser list also makes a QColorDialog parented to the dialog. All of this happens before FormCreate, so it counts toward start-up even if nobody opens the settings.

The problem is that two different kinds of work are tangled together. FormCreate reads the stored settings into these controls. It probably clamps values against the slider ranges and picks a ComboBox1 index, so the ranges and the item list must exist before it runs. The pages' layouts, labels, pictures and stylesheet only matter on screen. I'll split BuildPages into three parts. SetUpControls is pure control state, with no layout. BuildFrame adds the tabs and makes the connections, and stays in the constructor because tab insertion and signal wiring are cheap and other code may rely on the connections. The remaining layout work, with the stylesheet and FitFonts, stays in BuildPages and runs on first show.

For the trigger I could use showEvent. But the layout has to be in place before Qt computes geometry and before the first paint, and showEvent arrives after the widget is already marked visible. Overriding setVisible catches every path, including show(), exec() and open(). A pagesBuilt_ flag makes it run once, and only when visible is true, so hiding the dialog never builds anything. Then QDialog::setVisible is called as usual. The fixed size is set in the constructor, so the sizes the pages end up with should come out the same.

The colour chooser becomes a lazily created member. ColorDialog1 turns from a public pointer into a public function that makes the QColorDialog on first call, seeded with lastChosenColor_, and caches it in colorDialog_. SpeedButton1Click fetches it through that function and still sets the current colour before exec, so the remembered colour is still passed to it. I'm keeping the name ColorDialog1 so callers change only by adding parentheses. The test that checks the chooser's labels are in Russian needs exactly that edit. The old BuildPages line that set the chooser's colour goes away, because the constructor argument does the same job.

One edge case is code that touches page widgets before the first show. That still works, because the widgets themselves are created in the constructor and only their layouts are deferred. Code that looks up a page's layout or a label made by Text() before showing would see nothing. I should probably check that nothing besides the tests does this. FitFonts moves with BuildPages, since it only makes sense once the pages are laid out.

The test should pin down the laziness directly. After Start() and before show(), TabSheet1 has no layout and the form has no QColorDialog child. After show(), all six TabSheets have layouts, and the existing check that every page fits the fixed dialog keeps running on the built pages. The test loading settings without a file should still see the design values, which confirms SetUpControls keeps the ranges and fallbacks in place before anything is shown.